The test for journal sync batching only checks a small public helper that decides whether a line may wait. It never checks whether the store really calls the disk sync. A mistake in how the store uses that decision, or a quit that leaves a waiting line unsynced, would pass unnoticed. The helper also sits in the history interface only so the test can reach it. I want the test to watch the real syncs a disk growth store makes as records arrive at chosen times, and to confirm that flushing syncs whatever still waits. The helper should leave the interface.

Today the test feeds a list of append times into `SnapshotHistory::journalSyncMayWait`. It threads `last` and `waiting` through by hand and writes `s` or `-` for each step. That copies the bookkeeping `JournaledHistory::append` does with `m_lastAppendMs` and `m_unsynced`, so it tests my copy and not the store. If `append` passed the wrong flag, forgot to sync when the answer is no, or `flush` skipped a waiting line, the test would still pass. The predicate is short (no line waiting, a previous append, the clock not gone back, under 1500 ms since the last). I can inline it into `append` with its comment and drop the declaration from the header.

To see real syncs I need a count of journal syncs. One option is a sync hook in `WritePolicy`, beside the `clock` it already has. That adds production surface just for a test. Instead I define `fdatasync` with C linkage in the test program. It finds the C library's version through `dlsym(RTLD_NEXT, ...)`, reads `/proc/self/fd/<fd>` to learn the path, and bumps an atomic counter when the path ends in `.journal`. `readlink` does not terminate its buffer, so I build the `string_view` from the returned length, and a failed or short read just doesn't count. The counter is atomic in case a sync happens off the test thread. All of this assumes the stores sync journals through `fdatasync`, as I believe they do; that still needs a look, because if they use `fsync` the count stays at zero.

The test drives a `DiskGrowthStore` with `writePolicy.clock` set to each time in turn. It records a snapshot and notes whether the counter moved. One trap is folding: if a record caused the journal to fold into the main file, extra syncs or a truncated journal would blur the count. So I first write a history of 3,000 snapshots a second apart, large enough that none of the test records earns a fold. The new records go just after that history, each a second apart in record time, while the append clock is what the data rows set.

After the loop the test calls `flush()`. It expects exactly one more journal sync and a journal file that is not empty. That pins down that a quit syncs the waiting line, and that the lines really went to the journal rather than being folded away. The existing `s`/`-` strings in the data rows should still hold unchanged, since the decision itself does not change.